The sample route tests can check that a screen appears, but they cannot check that a script has put a line of text in front of the player. When a room's script greets the player on a first visit, nothing in the tests notices if that line goes missing. I want route tests to assert that a given line is on screen, so that regressions in scripted dialogue are caught.

The shared route fixture support has a `Has` helper for substring checks on strings. It also has a way to locate screens and scene objects. Nothing in it looks inside a GUI tree for visible text. Scripted lines end up as `GuiText` widgets somewhere under a root, such as an adventure screen's GUI frame or the HUD for a search. So I need a recursive walk over `GetFirstChild`/`GetNextSibling` that casts each child to `GuiText`. It should report true when the child's first line begins with a given prefix. Matching on a prefix of line 0, rather than the whole text, keeps the tests working if wrapping changes later lines or the end of a sentence. A null root should simply mean nothing is shown.

The helper goes in the support header as an inline function, next to `Has`, so other route tests can use it. The existing adventure-room walk should then expect "Something glints" in the room's GUI frame on the first visit. The garden test can check the HUD for its greeting. It can also check that "A key!" is absent before the key is clicked and present after. That confirms both that the text appears and that it appears only when the script says so.